The command-line `procesar` command should offer the choice the window already has, `--sin-recomprimir`: keep a photo's original compression outside the stamped areas instead of recoding it. The choice must actually reach the batch, and each affected photo's log should say which path it took.

The `optionsReachTheBatch` test runs `procesar` on a folder with each data row's arguments. It checks that the exit code is zero and that the folder holds the expected entries. No row covers keeping the original compression. I am adding a row with `--sin-recomprimir` and `--sin-backup`, so the folder should hold only the renamed photos and no "Backup" folder. Mapping the flag onto the processing options (probably `losslessStamps`) happens in the command-line parsing code, which still needs a look.

The folder contents alone cannot prove the flag took effect. So the test also checks the output. The sample photo is small, and stamps cover most of it, so it probably falls back to full recoding. Either way a line appears: "Compresión original conservada" or "Se recodifica la foto entera". I match both with one `QRegularExpression` and require it only for this row. Every other row must print neither line, so that pins down that the option is off by default. The file may need the `QRegularExpression` include.